The settings test for the -i switch packs one accepted value and three refused ones into a table of word and expected-flag pairs. That makes a simple boundary check harder to read than it needs to be. It should state plainly that 1000000 is accepted and that 1000001, -1 and an overflowing number are refused, and it should still name the failing word.

In NumbersThatAreNotNumbersOrOutOfBounds, the -i check loops with structured bindings over an initializer list of std::pair values built with class template argument deduction. Each iteration compares throttle_valid against the paired bool and streams the word on failure. Only one entry expects true, so the bool column carries almost nothing, and the reader has to decode the table to see where the bound sits. I'd rather split it: one EXPECT_TRUE for "1000000", then a loop over plain const char* words that must each give EXPECT_FALSE. That form matches how the surrounding checks read. A second table with named fields would keep the noise.

The test must still cover the same four inputs: the upper bound itself, one past it, a negative value, and a number too large for any integer. The refused cases keep << word so a failure still says which input slipped through. The comment that -i bounds memory moves onto the accepted case. Once std::pair is gone from this spot, the <utility> include is probably unused, though I'll check the rest of the file before dropping it.